In the finished report, rows carrying values users retype or copy (the SPF record, the scanner's password and username) wrap at hyphens, slashes and full stops inside a word when the window is at its smallest size. A line that ends in "mail-" or "Kq7-xR2/" reads as though the break were part of the value, which leads to typing mistakes. Values should stay on one line or break only at real spaces, while copying still gives exactly the original characters. The window should also be able to grow beyond its design size, with the report taking the extra room.

Today the summary view lays out each value row in a fixed-pitch font with ordinary word wrapping. Qt's line breaking follows Unicode rules, so a hyphen, a slash and some punctuation count as break opportunities. An SPF record full of host names such as "mail-relay-one.example-host.com" can split after a hyphen, and a password like "Kq7-xR2/pz-Wm4.t" can split after the slash. Nothing in the text is wrong. Only the layout misleads, but it misleads exactly where the reader is copying by eye.

A few approaches suggest themselves. WrapAnywhere is worse, because it breaks mid-word anywhere. NoWrap pushes long records past the edge and forces horizontal scrolling. Swapping hyphens for non-breaking hyphens changes the characters, so what is copied or read aloud would differ from the real value. What I want is to keep every character and only remove the break chances. So I'll put word joiners (U+2060) between the characters of a fixed-pitch row, leave the spaces alone, and have the report view strip the joiners again wherever text leaves it: the shown text, and a copied selection. That means a helper to remove joiners, which is probably best exposed on TReportView so the test can rebuild the plain text, plus a copy path that hands the clipboard the stripped text.

The test has to exercise the smallest width, because that is where breaking happens. It sizes the form to kDesignSize, checks that this is also its minimum, and feeds two replies. The first is a relay reply whose SPF value is swapped for the data row's record, which in one row is a long record with many hyphens. The second is the HVE reply, with a password and username full of hyphens, slashes and dots. For every non-empty fixed-pitch block it counts rows. Wherever a block's QTextLayout has more than one line, it checks that the character just before each later line's textStart is a space. The failure message shows the text without joiners so it can be read.

A check that breaks only at spaces would pass trivially if nothing ever wrapped, so I'll add a control. I lay out the same text without joiners, with the same font and the document's default text option, giving the first line the first line's width and every later line the second line's width. I then count how often that plain layout would break inside a word. For the long record, meaning an SPF value over 100 characters, I require at least one wrapped row and at least one place where the plain text would have broken inside a word. That proves the joiners are what prevent it. I'll also require at least 16 rows, and that the shown text contains the password.

For copying, I select all, copy, and compare the clipboard with ShownText, asserting that U+2060 never reaches the clipboard. The reply from ParseReply(relay) is released and deleted by hand after ShowSummary, while the HVE reply stays owned; that ordering needs care. Filling in the fields needs the reply's allocator. Replacing the SPF inside the relay string uses std::strlen on kSpfValue, hence the cstring include next to QTextLayout.

The resize requirement needs the form's layout to anchor the report so it stretches both ways, with the close button pinned to the right. A second test pins this down. After growing the window by 300×200, reSummary grows by exactly that much, btnClose moves right by 300 and not down, and the right margin stays 720 − 702. Resizing to 400×300 must leave the form at kDesignSize, so the design size has to become the minimum size.